The test code and the window classes use names that mislead. The class called the main window is really just the figure form inside the window, while the outer window the operator actually works in, with its menus, status bar, file handling, data sheet and recovery, has a different name. Anyone reading a test such as the figure recovery test has to remember that the main window is not the main window. The outer window should carry the main window name, and the form a name of its own, so that tests and code read the way the program looks. No behaviour should change.

Right now the figure recovery test builds a Workbench, either directly in the forked child that types into the data sheet and then waits to be killed, or through the QuietWorkbench helper. It reaches the form with form(), the file handling with files(), the recovery with recovery(), and the menu actions with actions(). The class the project calls MainWindow is the plain form with its Text1 to Text26 fields and Command buttons. So the name for the thing the operator sees as the main window belongs to the inner widget, and the outer window has a name that appears nowhere in the interface.

I want the outer window to take the MainWindow name, and the form to take a name that says it is the figure's form. Renaming only the outer class would collide with the existing MainWindow, so both renames have to happen together. I prefer this to a smaller fix such as a comment or an alias, because an alias would leave two names for one class, and the tests would go on saying workbench while the headers say main window. The header for the outer window becomes ui/qt/main_window.h, so this test includes that instead of ui/qt/workbench.h. While I am in the include block I also put "figure_factory.h" ahead of "figure_file/figure_file.h", which is the sorted order.

In this file the work is mechanical but broad. Every Workbench local becomes a MainWindow named mainWindow, the QuietWorkbench helper becomes QuietMainWindow with a mainWindow member instead of workbench, and the lambdas that capture the window by reference or use it as the context object for QTimer::singleShot now capture mainWindow. The helper itself probably lives in the shared window test support, so it needs the same rename there. Other test files that use it, such as the figure files test and the keeps-data test, need the same treatment. Tests that construct the bare form, like the one that builds it with a DialogChannel and helpers such as formFields, switch to the form's new name.

Some places need care. The child-process path calls fail() with strings and then writes "R" to the ready pipe before QApplication::exec(), and only the identifiers there should change, not the messages or the order of steps. The exit-button test clicks Command2 from inside a singleShot that is bound to the window, so the context object and the capture must both name the same window or the click could outlive it. The two-window test holds two helpers, first and second, and both need their member renamed so each still refers to its own window. The Chinese comments and expected texts, such as 退出 and 丢弃, stay exactly as they are.

Beyond the tests, the source files, the build lists and any documentation that mention workbench.h or the old form name need a look, because a stale include would only show up as a build failure somewhere else. The main window test file now covers the outer window's menus, status bar and settings, so its coverage follows the new name too. The form's own layout checks probably need a home under the form's name.

Because nothing is meant to change in behaviour, the existing assertions are the check. The recovery slot paths, the damaged file set aside as recovery-1.damaged.json, the single notice when the folder cannot be used, the offer text naming two.csv（第 3 行）, and the save going back to line 3 while line 2 is kept should all pass unchanged after the rename. If any of them fails, the rename has touched more than names.